The import and save commands each repeat the same preamble. Each one checks that the output path ends in .csf or .tbp, bails out, then loads the input and bails out again. On top of that, tool_save carries a third copy of the same extension check and error message, which can never fire. I want the "refuse a bad output name before reading anything, then load" rule to live in one place, and the save routine to stop re-checking it.

Right now the helper output_kind calls tool_output_kind on the output path. On OUTPUT_NONE it calls tool_fail with "Output file must end in .csf or .tbp" and returns the kind. cmd_import and cmd_save then each test for OUTPUT_NONE, call load on the input, test for null, and only then proceed. tool_save has its own fallback branch that sets the same message in err. That branch is dead for these two commands because they never reach it with OUTPUT_NONE. Whether any other caller passes OUTPUT_NONE into tool_save still needs a look before I drop that branch.

I'll fold the check and the load into a single helper that reports the kind through an out-parameter and returns a null SpeechDbPtr on either failure. That gives callers one null test instead of two. Returning the kind alone, as now, would leave each command still doing the two-step dance. The ordering matters and must stay: the extension is checked before load touches the input, so a bad output name fails fast without parsing a possibly large file. tool_save then shrinks to a ternary choosing csf_save or project_save. Its header comment should say the commands refuse other kinds before loading. A test should pin that a bad extension like .txt fails with the message and never opens the input, even if the input is missing. It should also pin that upper-case .CSF/.TBP are still accepted.